While a conversion result streams into the output field of the converter dialog, the field is repainted in the middle of handling a published piece, right after text has been appended and before the next piece is requested. That repaint runs inside the same message as the append, so a paint is stacked onto the append work. The field should still visibly grow about every 100 ms during long outputs. Each repaint should be handled as a message of its own, so that appending stays short and the dialog keeps responding between pieces.

Right now OnConversionPublished appends a piece to IDC_OUTPUT, updates EM_SETMODIFY and m_nOutputShown, and then, if at least 100 ms have passed since m_dwOutputPainted, calls UpdateWindow on the field on the spot. After that it calls TakeNextPieceLater when more text is pending. TakeNextPieceLater either posts WM_CONVERSION_PUBLISHED, or, if input is waiting in the queue, sets kNextPieceTimer. A posted message is handled before WM_PAINT, so without this forced update the field would not repaint while follow-ups are posted. The cost is that painting happens inside the append handler, which makes that one message longer.

I plan to turn the paint into its own step in the chain. TakeNextPieceLater gets a paintFirst argument and passes it on in the posted message's WPARAM. When OnConversionPublished receives a nonzero WPARAM, it only calls UpdateWindow on the output, stamps m_dwOutputPainted, and schedules the next piece with a plain TakeNextPieceLater. It does not touch the text. The 100 ms test moves to the call site after an append, and it is only reached when piece.more is set. The final piece is shown by the ordinary paint that follows once the queue is empty. The cancellation check at the top still runs first, so a stale paint request after cancel does nothing.

The timer path drops the flag. If input is pending, the next piece arrives through kNextPieceTimer without a paint-first request. Input handling then lets paints through anyway, and the next append after at least 100 ms asks again. The timer handler and any other callers of TakeNextPieceLater probably still call it with no argument, so the parameter needs a default of false in the header declaration. That should be checked. A test should pin down three things: a long stream still repaints roughly every 100 ms, a paint-first message never appends text or changes m_nOutputShown, and cancelling between the two steps stops the chain.